The output-row check in the int/record sorting experiment test builds a std::regex inline and calls std::regex_match directly. It should go through the project's shared test-support pattern matching instead, so that this test matches rows the same way the other tests do.

In the CorvaneExperiment test, each data row is cut down to its tail, starting at the last ",ok,,". The tail is checked against a pattern: the item type, a literal 1, then either "4,2.5" or an empty pair (the funnel setting or nothing), then seven numeric movement columns. Right now the test builds a std::regex and calls std::regex_match right there. I want it to use test_support::pattern(...).matches(tail), the same helper that is probably used elsewhere, so the rules for constructing and matching patterns live in one place.

The pattern text itself stays exactly as it is, and so does the meaning of full-string matching. I need to confirm that matches() anchors the whole string the way regex_match does, because otherwise stray text after the tail would pass unnoticed. I also need to check that test_support's header is included in this file, and whether the <regex> include can then be dropped, if nothing else in the file uses it. The << rows[i] diagnostic message stays as it is.